Today the video decoder converts every decoded picture into its own output buffer, even when the caller only wants to copy it into a media sample. That means an extra full-frame copy per picture. The caller should be able to have the picture written straight into the sample's memory, in the same layout. When no picture was decoded, or the memory is too small, nothing should be written.

Right now Decode in FFVideoDecoder calls DecodeKeepingNewest. It then fills picture_ from latest_ at once, unrefs latest_, and returns the byte count. So every picture is converted into picture_'s buffer whether or not anyone reads it. To write into a sample, the frame has to outlive Decode. So I keep latest_ referenced until the next Decode, and defer the conversion. Decode resets an inBuffer_ flag and returns picture_.Size() when frames came out. GetOutputBuffer fills the buffer lazily, only once per picture. WritePicture hands latest_ to picture_.Write with the caller's pointer and capacity. Close clears the flag too. The HW decoder needs the same treatment. It should transfer off the device surface right away so the surface goes back to its pool, and keep system_ or latest_ as the pending frame.

Edge cases: there must be no write before any picture has been decoded, and no write when capacity is even one byte short. A test should decode a clip with a mid-stream size change, so both libyuv and the scaler paths run. It should check that writing into size−1 bytes returns 0, and that writing into exact-size fenced memory matches GetOutputBuffer byte for byte.